The season-date parser and its result carry cryptic names: the function is called niceenoughdate, the fields are NEMonth and NEDay, and the season-wrap helper is SYAdjust. Callers and tests are hard to read. The names should say plainly what they are, with behaviour exactly unchanged.

Today, every place that turns a season start or end text into a month and a day calls niceenoughdate. That function returns a SeasonDate whose fields are NEMonth and NEDay. Those names explain nothing, and the internal overload with a LongDay argument is already named parseSeasonDate. The public function should share that name, and the fields should simply be month and day. SYAdjust, which returns 1 when the start's day of year comes after the end's and otherwise 0, reads better as seasonYearShift.

This is a pure rename, so I change the header declaration and its comment, including the one on typedSeasonDate. Then I update every caller: seasonOf in both places, dayOfYear, dayBeforeSeasonStart, GageComputation::load, readGagesForTable, and the fuzz checkDate. The SeasonDate tests and this reader test, which builds the expected jd2big from the parsed end date, change too. No expected values change. The existing tests pin the behaviour, including empty input yielding month 0 and day 0.